There is currently no quick way to step through the files in the folder of the open document. To look at the next or previous piece of art, a user has to go back to Open... every time. Add File menu commands, with Alt+Right and Alt+Left shortcuts, that open the next or previous file in the same folder. These commands should offer to save unsaved changes first. When there is no file in that direction, they should beep.

The file menu is driven by two tables. kCommands binds each TMainMenu action, plus an optional second action and a toolbar button, to a lambda on TZandorF that usually forwards to w.Documents. kDocumentItems enables or disables an action through a predicate on the window's state. For example, Properties1 and file_reopen_item need the current file to exist, and Save1 needs a modified document that has a name. The menu now carries NextFile1 and PrevFile1 actions, so I have to wire them in here as well. Otherwise they would never be triggered, and they would never be greyed out. Each gets a kCommands row with no second action and no toolbar button. The rows call TDocuments::OpenFileInFolder with 1 or -1, so both directions share one routine instead of two near-copies.

For enabling, I am making both items depend on CurrentFile being non-empty, not on platform::FileExists. The folder may still hold neighbours even if the document's own file has been deleted since it was opened. I think the neighbour lookup probably works from the path alone, though I should check that in FolderNeighbours. An unnamed new document has no folder at all, so the items stay off for it. A test should check that both items are disabled for an unnamed document and enabled once a file is loaded. It should also check that the step sign picks the right neighbour, that the save prompt can cancel the move, and that a step past the first or last file beeps and leaves the document unchanged.